The rendering code in this file, and some neighbouring files, does not match what the project's formatter produces. Some lines run past the column limit. Some short lambdas and calls are split over several lines when they would fit on one. Trailing comments in a few structs are not aligned. As a result, every formatting pass, or any edit that reformats a touched region, drags in unrelated whitespace churn and makes reviews noisy. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The file holds the batch renderer: `Rendering` records, `RenderBatch::Work` with its `add`, worker loop and counters, the `RenderBatch` constructors and `NewPageSet`. None of that logic needs to change. The problem is layout. Several lines break the column limit, probably 100 columns judging by where the long lines sit. The `renderingEstimate(::stat(...))` initializer and the delegating `RenderBatch()` constructor are both too long. Meanwhile the `ready.wait` predicate, the `runProgram` error callback and the `carryOver` filter are spread over three lines each, when the formatter would put each lambda body on a single line.

The cause is that these regions were written or edited by hand and never passed through the formatter, or passed through it under other settings. Because the formatter is deterministic, the cleanest fix is to run it over the file and accept its output wholesale. Hand-tuning toward a style I only approximate would leave the file dirty for the next person who formats it. Tweaking the configuration to bless the current layout would mean reformatting everything else instead.

A few of the results look slightly odd, and I accept them anyway. The xsltproc `argv` initializer gets packed into aligned columns, with `target->finish()`, `sheet` and `source` padded under the first row. The trailing comments on `html`/`estimate` and on `running`/`inUse` are realigned to a shared column within each group. The `runProgram` call now breaks after the opening parenthesis rather than inside the lambda. I keep all of these even where I might prefer something else, because any hand adjustment would be undone on the next run.

The same pass touches other files, and I let it. In the staged-folder code, `nameOf` collapses onto one line and the nested ternary in `resolve` is laid out as an aligned chain. The over-long `rename` failure line in `commit` wraps. The two-variable declaration `struct stat own {}, above {};` comes out awkwardly as an open brace with the closing brace on the next line. That is ugly but semantically identical: two value-initialised `stat` structs. Rewriting it as two separate declarations would be a real, if tiny, code edit. That belongs in its own change, not in a pure formatting one. In the page generator, the waiting message to `std::cerr` now fits on one line.

The edge case to watch is that nothing but whitespace and line breaks moves. String literals such as the waiting message and the folder error texts must stay byte-for-byte the same. The `argv` order must stay "--novalid", "-o", target, sheet, source, so that erasing element 1 for `DocumentType::kLoad` still drops only `--novalid`. The lambda captures and the predicate `next < renderings.size() ? nextFits() : closing` must read exactly as before. I will compare the token streams, or build and diff the object output, to confirm that.

There is no behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing rendering and staged-folder tests still pass. Running the formatter a second time over these files should produce no further changes. Ideally that idempotence check runs in CI, so the drift does not return.